Archived objects need to be saved to and loaded from files on disk. Today there is no file-level entry point. Saving must never overwrite a good file with data that cannot be read back. Loading should treat a missing file as empty. Errors should name the path.

This file is only a placeholder today. Callers that want to persist an archive object have to wire the archiver, unarchiver and file I/O together themselves. What I want is one pair of functions: archiveRootObject_toFile and unarchiveObjectWithFile. On save I encode with TOLMArchiver and check failed() before touching disk. If encoding failed, I return a failure that includes the path and the archiver's error, so an existing good file stays untouched. Otherwise I hand the bytes to TOLMDurableFile::writeDurably rather than writing directly, so a crash mid-write probably cannot leave a truncated file. That last point depends on writeDurably's behaviour and still needs a look.

On load, TOLMDurableFile::readFile returns a result wrapping an optional. A read error propagates. An absent file yields an empty TOLMArchiveObject, not an error. Decode failures get the path prepended. Tests should pin down four things: a failed encode leaves the prior file intact, a missing file returns an empty object successfully, a corrupt file's error mentions the path, and data survives a round trip.